TControl carries two public helpers that duplicate what callers can already do. Repaint is just Invalidate followed by Update. Perform builds a message and hands it to WndProc. The control's public surface should be trimmed to the calls that actually carry their weight, so the class is smaller and clearer to maintain.

Today Repaint returns early when there is no peer_. Otherwise it calls peer_->Invalidate() and then peer_->Update(). The public Invalidate and Update already do exactly those two things, each guarded on peer_. Perform wraps its arguments in a TMessage with a zero result, passes it to the virtual WndProc, and returns message.Result. Both methods are thin conveniences. I want to delete them from the class declaration and the implementation rather than keep them as wrappers, so the interface shows Update, Invalidate, and the virtual WndProc hook that subclasses extend. The Update, Invalidate and WndProc definitions stay as they are.

The risk lies with callers. Any code that calls Repaint still needs a look. It probably should become Invalidate then Update, which gives the same peerless no-op behaviour because both guard on peer_. Code that calls Perform would have to build a TMessage, call WndProc, and read Result itself. Once those call sites are rewritten, the project should build with no remaining references. A test should confirm that Invalidate followed by Update on a control without a peer does nothing and does not crash.